The registration tests only check rigid motion by each measure and the final-file round trip. Several things the product does have no test at all. One is registration with the affine transform type on a case whose true map is known. Another is mutual information and its normalised form after a non-monotonic remap of intensities. The largest gap is 4D motion correction: the radial and serial algorithms and their Forward forms, the per-time-point report, and the refusals for a non-4D input or mismatched slice-by-slice geometry. I want tests that check each of these against known truth, so regressions show up.

The test file already holds the fixture script, which writes a target, an affine case and a remap case, each with a truth matrix, plus `corners.txt`. The C++ side reads these back and measures the worst distance between the found and the true map at the corners of the brain's box. `cornerError` always reads `corners.txt`. The affine and remap raws are written but only the rigid path is run. So the first step is cheap: loop over `{affine, measure 3, type 2}`, `{remap, measure 3, type 1}` and `{remap, measure 4, type 1}`. I require under 0.5 mm and, when elastix produced a number, no more than 0.2 mm worse than elastix, the same bound the rigid test uses.

Motion correction needs its own fixture, because nothing else gives known per-frame motion. In the script I cut a 48×56×48 block from the middle of the head to keep runtime down. I make ten frames: frame 0 unmoved, the others rotated by up to 3 degrees and shifted by up to 4 mm from a seeded generator. Each gets cubic resampling plus noise at 1% of the volume maximum. The series is written as one float64 raw with x fastest and time slowest, which matches how a 4D frame is laid out. Each frame's true matrix is stored in voxel units about the block centre. The corners are inset 4 voxels so edge clamping doesn't dominate. The setup also reads `series_dims.txt` and refuses to mark the fixture ready without it.

For the error, I give `cornerError` a corner-file parameter that defaults to `corners.txt`, so existing callers are unchanged. I do this instead of copying the routine. The truths for the series sit in one file of ten rows, and `cornerError` wants one matrix per file. So the helper writes the chosen row to a scratch truth file at full precision and reuses the same code. That is slightly clumsy but keeps one definition of "corner error".

The found matrices have to come from the report, since that is the only place per-time-point transforms surface with save-timepoint-transform on. The header says only that the report lists the matrices with save-timepoint-transform, not how their rows are laid out. I parse tab-led lines, collect numbers until twelve, and append the fixed bottom row. I expect ten matrices and print the report if the count is wrong. I'm assuming tab-led lines hold only matrix numbers. That needs checking against the report format: a tab-led summary line with numbers would throw the count off.

For the edge cases, I run algorithms 1 and 0, probably radial and serial, with translationMax raised to 6 so the 4 mm shifts are in range. Each run should report base 0, keep every frame within 0.5 mm, and leave frame 0 bit-identical, which I check with memcmp over one frame's bytes. Then I run Serial Forward (algorithm 2) from time point 9 and from 5. From 9, nothing is registered, so the whole output must equal the input. From 5, frames 0 to 5 must be byte-equal and the full series must differ, which shows the later frames were really moved. The base is reported back as the start point. The memcmp needs `<cstring>`.

Refusals get a separate test. A plain 3D frame passed to motion correction must return null with "VA_RegisterAF4D_EX : 4D volume is required". The slice-by-slice guard must accept matching dims and spacing but reject a different slice count or a 2.5 versus 2 mm slice spacing. That shows the guard checks both slice count and spacing, not just geometry. The last message is the stated text about needing the same number of slices and slice spacing.